The opening comment of this file says only that it explains why a store write failed. It says nothing about checking whether another program holds the file. The test in `lock_probe` that decides whether to keep a descriptor is also hard to read. Both should be clearer, with behaviour unchanged.

Today `lock_probe` opens the path read-only, non-blocking and close-on-exec, and returns -1 if the open fails. It then uses one negated compound condition: `fstat` has to succeed, and the (st_dev, st_ino) pair has to be new in `probes`. If either part fails, the descriptor goes onto `replaced` and the function returns -1. The logic works, but the emplace with a side effect is buried inside a negated `||`, so a reader has to work out De Morgan's law to see when the descriptor is kept.

I'll compute a named bool, `kept`, as `fstat == 0 && emplace(...).second`, then branch on `!kept`. The `&&` keeps the short-circuit, so the emplace still runs only after `fstat` succeeds, and a failed `fstat` never inserts a stale key. I'll also widen the header comment to cover the lock-holding check. No behaviour changes, so existing tests should still pass. A probe of the same inode twice should still return -1 the second time and put the descriptor on `replaced`.